Today the demo can only try the 640x480 game mode and, when that fails, fall back to a 640x480 window. On machines where a mode switch is unwelcome or unavailable, users cannot ask for a full-screen picture, and they cannot choose a window size. A resized window just leaves the picture stuck at 640x480 in a corner. I want the user to pick game mode (still the default), full screen without a mode switch, or a window of a given size from the command line. The picture should keep its 4:3 shape and sit centred on whatever surface results.

Right now openSurface takes a single bool, tryGameMode. If it is set, it asks GLUT for "640x480:32@60" and checks GLUT_GAME_MODE_ACTIVE. Otherwise, or on failure, openPlainWindow creates a 640x480 window. That window's reshape callback, keepPictureSize, pins the viewport to pictureWidth by pictureHeight no matter what the window manager does, because the outros read and draw exactly that many pixels. This is the whole reason sizes cannot vary: the scenes render straight into the default framebuffer at a fixed resolution.

The demo's main is going to draw each frame off screen at picture size and then present it scaled onto the surface. Once that happens, the surface no longer has to match the picture. So openSurface takes a request holding a SurfaceKind and a window size, and switches over three cases. GameMode keeps today's behaviour, falling back to a picture-sized window. FullScreen opens a window at 0,0 with GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT and calls glutFullScreen, so the screen is covered without a mode switch even where no window manager is running. Window uses the requested size. I keep the game-mode attempt and the window creation as small helpers so the switch stays readable. I considered keeping a viewport-pinning reshape callback, but with an off-screen picture it would be wrong. Instead the reshape callback only records the new size in a file-local state, and surfaceSize() exposes it for the present step. The size is seeded after creation from GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT, because game mode or the window manager may not give exactly what was asked for.

The other callers need updating: the benchmark and test mains and the test helper's openWindow pass an explicit Window request at pictureWidth by pictureHeight, which keeps their old behaviour. main needs option parsing and has to hand GLUT only its own options, and the picture and present code has to exist. That parsing and presentation live elsewhere and still need a look.

Tests should pin down the letterbox fit: exact fits, pillarbox on 1920x1080, bars top and bottom on a square screen, and odd sizes that round, such as 1366x768 and 641x481. They should also check that parsing picks GameMode by default, gives 1280x960 for a bare --window, accepts sizes up to 16384, and rejects 0, 16385, malformed sizes and --fullscreen combined with --window.